On Linux, the temporary output path for joined WMV output is built from the wide output name. That conversion does not match how the rest of the code turns wide strings into filesystem paths. Non-ASCII output names can therefore yield a wrong or unusable temp path. The temp path must round-trip correctly, matching how other modules build theirs.

WmvJoinThread builds a std::filesystem::path straight from media.m_strOutputFile. It glues stem, L"_temp" and extension together as wide strings, then stores temp.wstring() in m_strTempOutput. On a POSIX build, path's native type is narrow. The wide constructor and wstring() then go through the library's own locale-dependent conversion, not our UTF-8 helpers. Names with non-ASCII characters can come out mangled or throw.

Two other modules each kept a private FsPath that ran the wide text through WideToUtf8. Those copies are being folded into shared helpers in platform/paths.h. Here I use PathFromWide for the input and WideFromPath for the result. I join stem and extension through native() with a narrow "_temp". That avoids wstring() on each part, which would reintroduce the library conversion.

The rename in the convert driver reads m_strTempOutput back through PathFromWide. So both ends must use the same encoding, or the rename misses the file.

A test should use a non-ASCII output name. It should check that m_strTempOutput is "<stem>_temp<ext>" in the same folder. It should also check that the value converts back to the same path.